The sources have no single layout. Some option declarations in the simulator's command-line reader sit on one very long line while the ones next to them are wrapped, continuation indents differ from file to file, and the local includes are not in order. The same inconsistency runs through the CLI parser, the tool's command-line handling and the tests. I want one layout applied throughout, with a fixed line width, sorted includes and the same wrapping style everywhere, so that reviews show real changes instead of whitespace noise. Nothing the programs do or print may change.

Today `readOptions` builds its `QCommandLineOption`s in two ways. `baud`, `station` and `fault` are wrapped across several lines. `port`, `temperature`, `humidity`, `drift`, `seed`, `turnaround` and `quiet` are each packed onto one line that runs far past any reasonable width. The `Description` constant opens `QStringLiteral(` and then indents the string pieces under it. The two local includes are out of order, with `station_list.h` before `protocol/wire_timing.h`. Other files disagree with this one and with each other: the CLI's `Id` enum is a single long line, and the tool's `answerCommandLine` aligns its continuation lines under the opening parenthesis.

The cause is that no one layout is enforced, so each edit follows whatever the author's editor did. I will not fix this one file by hand. Instead I am running one formatter configuration over the whole tree, so every file comes out the same and stays that way. The style is set by that configuration: continuation lines get a fixed indent rather than being aligned to the bracket, a broken assignment starts its next line with `=`, long calls break after the open parenthesis when the first argument does not fit, and includes are sorted within their block. Hand-editing only this file would leave it disagreeing with its neighbours, which is exactly the problem.

The main risk is changing behaviour by accident. The help and description text is built from adjacent string literals, so I need the formatter to only move the pieces and never merge, split or rewrap their contents. Every embedded `\n`, every space at the end of a piece before the next literal, and wording like "(default 9600), 8N1" and "247 followed by 1" must come through byte for byte. The same applies to the CLI's `helpText` and the refusal message about `--interval`: the `.arg()` chain gets reindented, but the placeholders %1 to %4 and their order stay the same.

Sorting includes carries a small risk of its own. `sim_options.h` stays first as the file's own header, and only the two project headers below it swap places. The swap is harmless only if neither header depends on the other being included first. Each one should include what it needs, and I will check that the build still works after sorting. Anywhere the order does matter, that header has a hidden dependency, and the right fix is to add the missing include to it rather than keep a fragile order.

The other files get the same treatment in the same pass: the `Id` enum becomes one entry per line, the toolkit-option loop and the `QCommandLineOption` declarations in the tool are reindented, and the tests' lambdas, `QCOMPARE` calls and regex constants are rewrapped. None of that should change what any test asserts, and the expected strings in the tests must remain identical.

For verification, the whole project should build cleanly and the existing test suites should pass without touching any expected values. Those suites already cover the simulator's RX frames, the CLI's records and its refusal messages. I also want the `--help` output of the simulator, the CLI and the tool to be byte-identical before and after. Finally, a second run of the formatter in check mode should report nothing to change, which shows the result is stable and can be enforced from now on.